The truck mod tests sit in the global namespace, while the code they exercise probably now lives in the project's `qh` namespace. The test file should live in that namespace too, so the names it uses resolve again and the tests build and run.

The test file opens an anonymous namespace at global scope, aliases `fs` to std::filesystem, and calls `generate_truck_mod`, `VehiclePreview` and `write_text_file` unqualified. If those declarations are moving into a `qh` namespace, the unqualified calls stop resolving. I could add `using namespace qh;` or qualify each call. It is cleaner to wrap the whole file, from just after the includes to the end, in `namespace qh { ... }`, with the existing alias and anonymous namespace nested inside. That keeps the test bodies untouched and mirrors how the library code is probably organized. Helpers in the anonymous namespace stay internal to this file, but they can still clash with names the library declares in `qh`.

One cosmetic point: the `generate_truck_mod` call in DefaultsWithoutIconAndAStaleTemporaryFolder has to be rewrapped onto two lines to fit the formatter's line width. There are no behavioural changes, so the existing assertions (the accessory count of 0 and the 10 log lines) stay as they are. The real check is that the file compiles and every TruckMod test still passes. The headers under test still need a look to confirm they declare these names inside `qh`.